The readers only accept an ID3v2 tag of major version 3, so files tagged as version 2.2 or 2.4 show no tag data even though their frames can be read. A version 4 extended header is also mis-sized, because its stated length is ignored. Frames flagged as per-frame unsynchronised are always de-unsynchronised, even when their bytes were clearly stored plainly, which corrupts them. Versions 2, 3 and 4 should read correctly. A tag whose header does not hold together should be reported as unreadable and never read or overwritten, while the audio start past any tag is still found.

Today the gate everywhere is IsVersion3Tag: "ID3" plus version 3. FirstFrameOffset adds 10 or 14 bytes for any flagged extended header and ignores that header's own size field. AnyVersionTagLength accepts versions 2 to 4 straight from the raw bytes and computes the size with no check that it is syncsafe. So a version 4 tag is rejected by the readers, and if it got through, its frames would be looked for at the wrong offset. A header with a bad size still yields a confident length.

I want a three-way verdict, not a yes/no, so I plan a TagState with None, Readable and Unreadable, computed by StateOf. Unreadable covers a version outside 2 to 4, a revision of 0xFF, a size byte at 0x80 or more, and a version 2 tag with the compression flag (0x40), which has no defined scheme. It also covers a version 4 extended header whose syncsafe size is not syncsafe, is below 6 (size, flag-byte count, one flag byte), or is larger than the tag. Keeping Unreadable apart from None matters. The module can then tell callers through a HasUnreadableTagV2 query that a tag exists but must be left alone, instead of treating the file as untagged and writing a second tag in front of it. The readers' IsVersion3Tag checks become IsReadableTag. IsVersion3Tag stays, because it still names the version the writers produce.

FirstFrameOffset moves out of line and becomes version-aware. Version 2 has no extended header, so it returns just the header size. Version 4 adds the syncsafe extended size, which counts itself, and StateOf has already bounded it. Version 3 keeps the 10/14 rule, since its own size field is not trusted. AnyVersionTagLength should parse the header record and use TagLength. It should still give a length for unknown higher versions, since the aim is to find where audio may start, but return 0 when no length can be trusted: a version below 2 or of 0xFF, a revision of 0xFF, or a size that is not syncsafe.

For unsynchronisation I add CouldBeUnsynchronised and consult it in PlainBody before calling RemoveUnsync. Data cannot have been unsynchronised if any 0xFF is followed by 0xE0 or more. The same holds if a 0xFF 0x00 pair ends the data, or if it is followed by a byte that is neither 0x00 nor 0xE0 or more. In those cases the body was stored as is, and stripping zeros would damage it. The check only looks at pairs it can see, so a lone 0xFF at the very end passes.

Tests should cover StateOf for each rejection, including a version 4 extended size of 5, of 6, and one just past TagSize. They should check FirstFrameOffset per version, and AnyVersionTagLength with a footer, with a non-syncsafe size, and with version 5. For CouldBeUnsynchronised they need a trailing FF 00, FF 00 41, FF 00 00, FF 00 E0 and FF E0. A readable version 2 and version 4 file should also round-trip through WalkTagV2Frames.